On the administration screen for the day's payments, the bar that picks a payment type does not come up sized for its tenders, so the labels probably get squeezed or cut off. Every tender's label should be readable when the list fills a pad's screen.

In viewDidLoad, AdminPaymentsViewController builds payTypes_ with the SegmentedControl default constructor. It then inserts one segment per entry in typeIds_ and sets the Bar style. Nothing gives the control a width, so whatever default frame it gets has nothing to do with how many tenders it holds. The cause is that missing frame. I'll use the constructor that takes an empty segment list and a Rect, and size it at 90 points per payment type, capped at 640, with a height of 30. I include <algorithm> for std::min.

A single fixed width would crowd a long list of tenders and leave a short one stretched. Scaling with the count and capping it keeps a large tender list within a pad's full screen. A narrower bar will presumably shrink the control further, though that layout behaviour still needs a look. An empty typeIds_ already returns early with an alert, so zero width can't happen. A test should open the day list full screen with a known number of payment types and check the control's width, both below the cap and at it.